When memory runs out while glibc reads the time zone, tzset quietly falls back to UTC. After that, every local-time reading converts as UTC. Measurement times then come out shifted with no error at all, and the out-of-memory test cannot tell this from a clean run. Running out of memory while the zone is read should be reported as running out of memory, with std::bad_alloc. It must never turn into silently wrong timestamps, and the memo should stay as it was.

Today ZoneOffsets::rebuild first does the steps that can fail, namely shortestChangeGap and copying the setting, and only then changes the memo. The zone itself is read later, either by cover's bare tzset() or implicitly by localtime_r and mktime. tzset reads the zone at the first call for a value of TZ, and again after the zone file changed when TZ is unset. If an allocation fails during that read, glibc takes UTC and returns nothing. The only trace is errno set to ENOMEM. So a failing allocation in the C library produces wrong offsets instead of a clean failure.

I will add a small helper, readZone, that clears errno, calls tzset and throws std::bad_alloc if errno is ENOMEM. It will replace the bare call in cover. It will also be called at the very start of rebuild, before anything else runs, so that the zone is already read when mktime or localtime_r first sees this setting. mktime calls tzset internally and gives no way to check it. Calling it earlier in rebuild keeps the rule that everything that can fail comes before the memo changes. Clearing errno first matters, because a stale ENOMEM from earlier must not count. The header comments of follow and parseMeasuredAt need to say that they throw. Running out of memory in the bounds file's fopen (shown only by errno set to ENOMEM) and in sqlite3_open (shown by SQLITE_NOMEM or a null handle) is not reported as std::bad_alloc either, so those get matching checks. A test should preload a failing malloc and check that every run either fits and prints the same metric line as an undisturbed run, or ends as out of memory with the database untouched.